Two test files each build their own copy of a variable font whose outline variations are damaged, and each writes out the same font configuration text that adds a folder of fonts beside the system's. The copies can drift apart. Both tests should share one definition of each, so they stay in step.

Both tests build the damaged Wreck font the same way. They take the gvar table of renamedVariableFont("Wreck") and write 7 as a big-endian quint16 at byte 12, so the table claims the variations of seven glyphs. Then they put it back with withTable. Both also write the same fontconfig XML: it includes /etc/fonts/fonts.conf, adds a dir and sets a cachedir. The only difference is the string literal, _s in one file and _qs in the other. This shared header already holds helpers such as kerningPair, so I put two helpers here. withDamagedOutlineVariations takes the font's name, and fontConfigurationAdding takes the fonts folder and the cache folder and returns the UTF-8 bytes.

The Askew fvar damage is used by one test only, so it stays inline. The helper builds the XML with QStringLiteral rather than either suffix, so it does not depend on which literal namespace a caller imports. Nothing in the tests' behaviour should change. The check is that the existing tests still pass, for example that the Wreck Thin run still exits with status 2.